Every write to the data store goes through one fixed temporary file next to the target, named after it with a trailing ".tmp". Two writers of the same file at once share that file and can spoil each other's result. A temporary file left by a killed writer is simply overwritten. Such leftovers pile up, and nothing removes them. Writes should never collide and should never leave a temporary file behind when they fail. The error message should name the real file and the system's reason. A file meant to be written once must never be replaced. Old leftovers should be cleaned up without touching anything else.

Today the store writes `pfad + ".tmp"`, syncs it and renames it over the target. On Windows the temp file is opened with WriteOnly | Truncate. The test for an aborted write even states that the next write just overwrites the stale temp file. That is fine for a single writer. With two threads writing the same index, one can truncate the temp file while the other is still writing it or is about to rename it. The rename can then publish a mix, or fail because the file is gone. The tests also build their failures by linking `/dev/full` or creating a folder at that fixed temp path. That only works because the name is predictable.

I want each write to get a temp name of its own: the file name plus ".neu-", six random characters from A–Z, a–z and 0–9, and ".tmp". If a name is taken, I skip it and try another, up to a fixed number of tries. I prefer this to a lock around the whole write because it also handles writers in other processes and never reuses a dead writer's file. The test now expects that a stray `kunden.json.neu-Ab12Cd.tmp` and an old `kunden.json.tmp` both survive the next write untouched. For NeuUeberTemp, a file written once, the final step must not replace an existing target. It should fail with "Eine Datei dieses Namens besteht bereits." With concurrent writers, exactly one wins and the rest hear that.

With random names the tests can no longer plant obstacles. So I add a hook, `setzeStoerung`, that gets the target path and a `Schreibschritt` (anlegen, schreiben, synchronisieren, umbenennen) and returns an errno to inject. The hook reports the real file, never the temp name. Whichever step fails, the message must still start with "Die Datei <pfad> konnte nicht geschrieben" and end with the German reason for that errno. The temp file has to be removed on every failure path, and for ErsetzenUeberTemp the old content must stay. After clearing the hook, the same write must go through. The other test files drop their `/dev/full` helpers in favour of a scoped `Schreibstoerung`. I still need to check every caller that passes a path.

Some failures should still be tested without the hook: a missing parent folder, a folder sitting at the target name, and Direkt writing through a link to `/dev/full`. Each must raise SpeicherFehler and leave no temp entry, and the last must report the full disk.

For cleanup I add `raeumeTempResteAuf(ordner, alter)`. It returns how many files it removed. It removes our own pattern and the old fixed names ending in .json.tmp, .xml.tmp or .pdf.tmp, but only once they are old enough. A file 30 seconds old may belong to a writer at work; one an hour old is a leftover. Near misses stay: five random characters, an underscore, `notiz.tmp`, or a data file. It looks into subfolders and at hidden files at the top level, such as the journal's temp file. It skips hidden folders like `.ruecksicherung-alt-…` and never follows links, whether to folders or to files. A link named like a temp file stays a link, and its target keeps its content.

The tests should pin down each of these. One checks a failure at every step for every write mode, comparing the folder listing before and after. Another runs four threads over 150 rounds: no unexpected errors, the index ends as one writer's content whole, no ".tmp" remains, and there is exactly one RE file per round plus the index. The cleanup tests cover the table of names and ages and the link case.